Qt's smooth image scale runs about four times slower when text or a curve was painted just before on the same thread. Only the rounded-icon path guards against this. Every smooth scale of icons, wallpapers and decoded images should avoid that slowdown, through one shared path.

In the wallpaper blur, when the image is larger than the display, `blurred` scales it down with `QImage::scaled` and `Qt::SmoothTransformation` before running the box blur. The cell drawing code already carries a note that this smooth scale is SSE code, and that painting text or a curve just before it on the same thread slows it fourfold. That code calls `VectorUnit::settle()` first. Nothing else does. The blur, the icon normalizer, the disk cache, the file decoder, the wallpaper background and the aerial frames all call `scaled` bare. Adding a settle call at each site would scatter the same subtle fix around the code. I'll write a small `ImageScaling::smooth(image, size)` helper that settles and then scales, plus `smoothWithin` for the keep-aspect case in `IconCache`, and route every site through them.

Several callers skip the scale when the size already matches. That check probably belongs inside the helper, so those callers can simply call it. The blur's 32-bit conversion happens before the helper and its null check stays after it. A benchmark should compare a bare scale with the helper right after `drawText`, and show that the helper runs faster.